Some entries in the main window's side bar show a tiny icon, and their captions are cut off. This happens when the current icon theme only has a small picture for that icon. Every entry on every sheet of the bar should show its icon at the bar's full icon size, with the whole caption visible on the line under it. A test should guard this.

The shortcut bar builds each sheet as a QListWidget in icon mode. It sets the icon size, a grid size, word wrap, and uniform item sizes. Each item gets the style's standard icon as is. When a theme holds only a small pixmap for an icon, QIcon hands back that small pixmap instead of growing it, so the entry looks tiny next to the others. With uniform item sizes on, the view probably measures one item and applies that size to all of them, so a caption that needs more room gets clipped. I plan to wrap the icon: ask for a pixmap at kIconSize, and if it comes back smaller, use a smoothly scaled copy that keeps its aspect ratio. A null pixmap keeps the original icon. I am also dropping setUniformItemSizes so each item gets measured for its own caption.

In the main form test I want to walk every sheet of sbBar(), make it current so its list is laid out, and check each item. Its text is not empty. The larger side of its pixmap at the list's icon size reaches the icon width. Its visual rect is at least the icon height plus one line of the list's font, so the caption fits under the icon. Each size failure should print the caption to show which entry broke.